When the disk fills partway through a multi-page TIFF save, the save keeps encoding and attempting every remaining page after the one whose bytes were refused. That wastes work on large documents and reports progress for pages that were never written. The save should stop at the page where the write failed and report the failure with the system reason. Progress should jump to the final 100, and no file should be left in the folder.

The existing full-disk test only checks that the old file survives and that the message names the reason. Nothing checks how much work happens after the first refused write. Probably the page loop in the TIFF writer checks the stream's error state only once, at the end, so every later page is still compressed and handed to the stream, and progress events fire for each of them. The fix belongs inside that loop: after each page is written out, check whether the underlying write failed and break out right away. The existing error path should still delete the temporary file and produce the message built from platform::systemReason. I have to make sure the finished event still fires exactly once and that the final progress of 100 is still emitted on the failure path.

For the test, I use eight uncompressed black-and-white pages of 2550 by 3300, roughly 1 MB each, with a FileSizeLimit of 1,500,000 so the failure lands in the second page. With eight pages, one page's step is 12 (100/8 truncated). The expected progress is 0, then 12 for the first page, then 100. The test also expects the message to contain the EFBIG reason, one finished event, and an empty folder.